The full-screen switch's hardware state buffer layout is spelled out by hand as numeric offsets and register counts in the VDM header. Save and restore each keep their own copies of register indexes, bit values, extended-area lengths and a bounds helper. These can drift apart silently, and one wrong offset corrupts saved state or lets restore misread a buffer. I want one authoritative layout that both sides derive from, with a byte-identical buffer.

Today the header hard-codes each block's position: sequencer at 156, CRTC at 161, and so on up to the planes at 2215, with a total of 264359. Beside those sit the counts of 5, 25, 9 and 21 registers, 256 DAC entries and 4 planes. Save's FillLayout copies the offsets into VIDEO_HARDWARE_STATE_HEADER. Restore's BlocksFit checks lengths taken from the same counts, plus its own kExtSeqLength and kExtCrtcLength. Both files also repeat SR/GR constants, kSr00SyncReset, kDacReadMode and the like, and restore has a private Fits.

I plan to describe the buffer as a packed struct of blocks in a shared hardware_state.h. Offsets then come from a VGA_STATE_OFFSET macro and lengths from sizeof, so the numbers can't disagree. The register constants move to that shared place, and the range check goes into miniport/range.h as RangeFits. I prefer this to keeping the defines and adding cross-checks, because the defines are the duplication.

Some quirks must carry over. The extended GC and attribute areas share offset 998 and the extended DAC shares 999 with the validator block, so the extended graphics area has zero length. FillLayout will set ExtendedGraphContOffset from ExtendedAttribute and ExtendedDacOffset from Validators to keep that. The header length becomes sizeof the header, which must still equal 156. With the defines gone from this header, every other user needs a look. Tests should pin each old offset, the 264359 total, 0x10000 per plane, and the plane offsets, and confirm restore still rejects blocks that overrun the state length.